The month comparison shows each person's previous and current figures side by side, but its gross column carries only the salary. It leaves out the employer's premiums, so the column understates what a person costs the institution. Gross should include the employer's share: pension, health and short-term premiums on the premium base, which is floored at the minimum. The tests should pin that total, so that a person with an unchanged salary still shows no difference.

Today the comparison test expects person 1's current gross to be exactly the salary of 2000. It expects person 2 to go from 2000 to 8500, a difference of 6500. Gross here is really just the wage. What the institution pays is the wage plus the employer's premiums, so the comparison should show that. The test fixture must now state the larger figures. Where the comparison row takes its gross from still needs a look. It probably has to read the employer-premium total alongside the salary rather than only the salary.

The premium part is 20,5 % of the base: 11 % pension, 7,5 % health and 2 % short term. For both salaries in these months the base sits at the floor of 10000, so the employer share is 2050 each time. Person 1 therefore becomes 4050. Person 2 goes from 4050 to 10550, and the gross difference stays 6500 because the same floored premium appears on both sides. That is a useful edge to keep. With the floor, premiums do not move with salary, so a salary change passes through to gross one for one. I spell out the arithmetic in comments so a future reader can see where 2050 comes from.

The test should keep pinning several things that do not move with this. Person 1 stays Devam, has zero difference in every value and is not flagged. Person 2's net values still match each month's NetOdenen total, because only the gross definition changes. The new numbers are the current 4050 for person 1 and the previous 4050 and current 10550 for person 2.